Drawing views come out on the sheet as a pile of fragmentary strokes: the projection hands back each edge in pieces, and some pieces lie on top of others. Exported drawings therefore carry overlapping and broken lines that double-draw and fragment in downstream tools. Each view should reach the sheet as the fewest strokes that draw it, while annotations and other non-view graphics keep their strokes as they are.

Today draw_view writes everything a view produces (projected edges, then the view border on the "VIEW-BORDERS" layer) straight into the sheet's SheetGraphics. The projection gives edges as pieces, some drawn over by others, and nothing merges them. I want the merging confined to views. So I rename the current body to draw_view_lines and make a new draw_view that draws into a scratch SheetGraphics, runs render::tidy_strokes on it, and then moves polylines, arcs, ellipses and splines onto the sheet. Running the tidy step on the whole sheet would be simpler, but it would also touch annotation strokes, which should stay untouched. I still need to check that draw_view_lines puts nothing into fields other than those four, such as texts, because anything else would be lost in the scratch object. That also needs the stroke_paths header.

Merging has a side effect. Once lines are joined, how they join depends on whether their layer, weight and pattern match, and probably their ink too. Clearing body colours can then let lines join that were separate before. So the test that compared a colourless sheet to the reviewed SVG byte for byte can't hold anymore. It should instead check that every polyline's and arc's ink is 0, that the length polylines and arcs draw per layer, weight and pattern matches the coloured sheet within 1e-6, and that the text count is unchanged.